The low-level Firebird API source carries the logic for parsing, naming and comparing database locations (server plus path), and that logic drags in filesystem handling through QFileInfo. It does not belong in the API layer. It should live apart from it, with location behaviour left exactly as it is today.

The file that wraps the Firebird client (it includes fbapi.h) currently defines three members of `Local`. `de` splits a trimmed name at the first colon unless the name starts with '/' or the colon sits at position 0 or is missing. `nome` rebuilds "servidor:caminho". `operator==` compares servers case-insensitively, compares remote paths literally, and for local paths compares canonical paths. It falls back to absolute paths when either canonical path is empty, which happens when a file does not exist. Only `operator==` needs QFileInfo, and the rest of the file does not seem to use it. So I take these definitions and the QFileInfo include out of here and leave the vax16 helper and `Servicos` alone.

The definitions have to land somewhere that still compiles and links. That means `Local`'s declaration probably moves out of fbapi.h too, and every file using `Local` needs its includes and the build file checked. I move the code verbatim rather than touching it, so the quirks stay: a name like "C:\x" still splits into server "C". A test should pin down the `de` splitting cases, the `nome` round trip, and `operator==` for a case-differing server, a symlinked local path and a nonexistent local path.